The JSON reader and the catalog loader that uses it still depend on RapidJSON, but only for its parse error codes and their English messages. We want that dependency gone from both. A bad catalog file should still be refused with a message of the form "is not valid JSON: parse error at <place>: <reason>". The reason should be a short lower-case phrase with no trailing period. The reader's tests should keep checking each fault and the offset where it occurs.

Today the loader in CatalogImageFromJsonInPlace builds its error message in two ways. A NUL byte before the end gets a fixed sentence. A parse fault gets GetParseError_En applied to reader.Fault(). Either text then has its trailing period popped and its first letter lowered, so that it fits after "parse error at …: ". That is the only reason the loader includes rapidjson/error/en.h. The reader header includes rapidjson/error/error.h only because its faults are RapidJSON's ParseErrorCode values. Our own reader has replaced RapidJSON's parser, yet the library is still pulled in for an enum and a table of strings.

I plan to give the reader its own fault enum, covering exactly the faults it reports, plus a function that gives each fault as a phrase. Each phrase will already be lower-case and have no period. That lets the loader drop the pop_back and tolower step and just concatenate. The NUL sentence gets the same treatment. I am not keeping a mapping onto RapidJSON's codes, because the point is to lose the include. I am not adding a header of my own that copies its text either.

Other things need updating along with this. The comment above the parsing section still names RapidJSON's reader. The reader tests must switch each expected code to the new enum and keep the same offsets, including the NUL inside a string case. Probably I should also check that no other caller still includes the RapidJSON error headers.